The worksheet commands and their helpers are named in two styles at once: some are PascalCase, while others, such as Rebuild_Worksheet, Print_Worksheets, Whole_Report_Path, Rebuild_Test_Hook and Worksheet_Catalogue, separate words with underscores. Callers and tests have to remember which style each one uses, and new code keeps copying whichever it saw last. These helpers should follow one PascalCase convention across their declarations, definitions, the rebuild dialog and the command tests. Nothing the user sees should change: rebuilding, printing, report creation and their messages behave exactly as before.

Right now the command layer declares BuildWorksheetTables-style work under names like Build_Worksheet_Tables, New_Report, Print_Worksheets, Rebuild_Worksheet and Rebuild_Test_Hook. Their bodies lean on helpers named the same way: Failure_Of, Build_Order, Sheet_Prints, Require_Sound_A_Lines, and in the print namespace Whole_Report_Path, Open_Print_File, Close_Print_File and Is_Print_File_Open. The rebuild dialog calls Close_Sheet_Windows, Built_Together, Close_Worksheet_Windows, Form_Loaded, Form_Unloaded, Main_Form, Worksheet_Catalogue, Find_Worksheet and Run_Guarded. Nothing is broken. The cost is that every call site has to guess which convention a name uses.

I am going to rename these to PascalCase: FailureOf, BuildWorksheetTables, NewReport, BuildOrder, SheetPrints, RequireSoundALines, PrintWorksheets, RebuildWorksheet, RebuildTestHook, WholeReportPath, OpenPrintFile, ClosePrintFile, IsPrintFileOpen, CloseSheetWindows, BuiltTogether, CloseWorksheetWindows, FormLoaded, FormUnloaded, MainForm, WorksheetCatalogue, FindWorksheet and RunGuarded. I considered keeping the old names as forwarding aliases so the change could be staged. I am doing a single clean rename instead. Aliases would leave both spellings live, which is exactly the confusion I am removing, and the compiler will point out every call site I miss.

I am deliberately not touching some names in this pass: Print_All, New_CRF, Check_Component_Sheets, Check_Component_Sheet, Show_Message, print::Print_File, the frmReBuild_A_Worksheet class, and its cboReBuild_Click and cmdExecute_Click handlers. Renaming those reaches into more of the project. Whether they should follow can be decided separately. It does mean the command tests will still call Print_All next to the renamed WholeReportPath and IsPrintFileOpen, and that mix is expected for now.

Every rename has to reach the header, the definitions, the dialog and the tests together. The header comments describe behaviour, so they can stay as they are; the comment on BuildWorksheetTables still speaks of New_CRF, which keeps its name. NewReport still passes BuildWorksheetTables to New_CRF as the builder, so only the argument's spelling changes. The print and window helpers live in other files, and I still need to check their declarations and any other callers beyond the ones I know about. A full build is the real check here.

One detail needs care. RebuildTestHook returns a reference to a std::function, and the Commands fixture clears it in TearDown by assigning nullptr. After the rename, TearDown and the test that installs the throwing hook must both use the new name. Otherwise a stale hook could leak into later tests, or the code would simply not compile. The same applies inside EachWorksheetComesBackFreshOrNotAtAll, which sets the hook, expects RebuildResult::Failed, and then resets it before retrying.

No test asserts anything new, because behaviour is unchanged. The existing command tests should keep pinning down the same things under the new names. A failed rebuild leaves the snapshot untouched and reports "disk on fire". A retry rebuilds and refreshes windows only when refreshesWindows is set. A table held open by a reader gives NotDropped, and a missing table is simply built. The whole report is named after the provider number with forbidden characters stripped. A failing print closes its file and restores the pointer. Chosen-sheet prints log their failures and carry on. If all of these pass unchanged apart from spelling, the rename is sound.